The two method trampolines in TypedMethod, the direct-wire one (callDirect) and the generic one (call), each carry their own copy of the same logic. Both resolve the entry and the checked self pointer, bail out on a bad instance, and call the function inside a try block that reports exceptions. They differ only in how arguments are converted. Keeping the copies in sync is error-prone, and any fix to receiver checking or exception reporting has to be made twice. I want one shared path for both, with behaviour left unchanged.

Today callDirect and call each cast data to TypedMethod*, fetch self through checkedSelf<T> with the entry's owner and scriptName, and return Result::failed() if that yields null. Inside a try they invoke entry->function, splitting on std::is_void_v<R> so a non-void result goes through Result::to. Any exception is handed to raiseCurrentException before returning Result::failed(). The only real difference is whether arguments go through DirectWire<Plain<A>>::from or Wire<Plain<A>>::from.

I'll pull the common part into a static template helper, run, that takes instance, data and a callable. The callable receives the entry and self and performs the call with the right conversion. The void/non-void split and the catch-all stay in run, and each trampoline shrinks to a lambda capturing its arguments by reference. The conversion must happen inside the lambda, not before the call to run. Conversions can throw, and running them before the try would let an exception escape the C boundary instead of being reported. It would also change the order relative to the self check. In callDirect the shared call has to stay inside the existing if constexpr branch for all-direct kinds, so the other branch still compiles without touching DirectWire conversions that don't apply.

For void R the lambda returns void and run just calls it, so the lambda's deduced return type must match R. Tests should confirm that a wrong instance still fails without running the function, and that a throwing argument conversion or function body is reported and returns the failure value, for both paths and for void and non-void methods.